The oversampled true-peak limiting path reads every sample twice. The inter-sample peak detector makes a pass over the channels, and then the brick-wall limiter makes its own pass to find each sample's peak. The callers also copy channel pointer arrays and keep a detector buffer only so that the limiter can see the detector channel. An owner that already knows the per-sample peaks should be able to hand them to the limiter directly. The limited output must stay exactly the same.

Today ProcessBlock always calls findPeaks over all numChannels channels, including the detection-only one, and writes the result into peakBuffer before measureLoudness and computeGains use it. MeteringCore and HistoryTruePeakBrickWallLimiter keep an extra detector buffer and an extended pointer array only so the detector channel appears as a limiter input. The detector is already touching every sample, so it can produce the peak values in the same pass. I will add a public entry point that accepts a peaks array. I will also expose peakBuffer's storage so an owner can fill it in place and skip the copy. Both public calls will route through one private processBlock that either runs findPeaks or copies the given peaks, and skips the copy when the pointer is peakBuffer itself.

The contract has to match findPeaks exactly: the largest-magnitude value keeps its sign, only finite values count, the first channel wins a tie, and the result is 0 when all values are 0. Otherwise the gains would drift. A null peaks pointer is refused unless the block is empty. Block-size validation still happens inside processBlock. Tests should check that a block produces identical gains through either path, that null peaks on a non-empty block throws, and that passing PeakInput() works without a copy.